After a burst of players connects to the loopback server, the worker threads spun up to serve them never go away. Each one keeps holding its stack and its allocator cache. Workers with nothing to serve should retire after a short idle spell, so memory is given back once the crowd has gone.

Today LoopbackServer's new_task_queue builds a WorkerPool whose options set only maxThreads, taken from limits_.maxWorkers. Nothing tells the pool to let idle workers go, so the thread count reached at the peak probably stays for the whole life of the server. The cap limits how far the pool grows, but it does nothing to shrink it afterwards. WorkerPool::Options offers an idleTimeout, and I mean to use it rather than hand-roll reaping in the server. I'll put the lifetime in a named constant of a few seconds, next to kNoRoomGrace. A second or so of quiet between requests then doesn't churn threads, yet a departed crowd is still reclaimed soon after.

One edge case is a worker retiring just as new work arrives. The pool is responsible for handling that, which is worth a look. The other edge case is thread_local state such as tConnection. It has to stay correct on freshly started threads.

A test should pin down that after a surge followed by idleness past the timeout, the pool's thread count falls back. Such a test is probably more sensitive to threads starting and exiting. Helpers like Gate::open then need to notify while still holding the lock, so that a waiter that returns can destroy the gate safely. The forked-child thread check also should not run under ThreadSanitizer.